Quiet mode decides whether a log line is a warning or an error by guessing from its wording. Any reworded or new message can be hidden or shown by mistake. Severity should be fixed where each message is emitted, so quiet output reliably keeps only real warnings and errors.

Today `logIsWarningOrError` sorts a line by matching its text, and the Log test pins that guessing. "Error while opening…", "Warning : …", "Cannot write…", "No audio device…", "Not enough memory", "Archive … not opened…" and "Particle emiter … skipped" count as shown. "Welcome !!", "Loading…", "Sound is off", "Precaching file found" and the empty string do not. The split between "Sound is off" and "No audio device: sound is off" shows how brittle this is. The answer turns on phrasing, not intent. I could add more phrases to the list, but every new message would need the list updated, and a near-miss wording would slip through silently.

So I will drop the text classifier and have each call site state its severity. That makes this test meaningless, and it probably would no longer build, so it goes. The quiet-mode behaviour is still pinned by `QuietKeepsOnlyWarningsAndErrors`, which stays. I still need to check that it sends explicitly tagged messages rather than relying on wording. Every logging call site across the project probably needs a severity, and each of the messages listed above must be tagged as before.